When the crosshair is on and the mouse is near the height of the last close, the crosshair's price box is drawn in the right margin at the axis label column. There it covers the last close's label, which is the price the user most often wants to read. The last close's label should stay exactly as it looks without the crosshair. The crosshair's price read-out should still be shown, but it should sit inside the plot against the axis whenever it would overlap that label.

Today `LocateCrosshair` sets `labelX` from the layout's label column and takes `y` from the mouse. `PaintCrosshair` then draws the price box starting near `labelX - 2`, clamped to the view width, and centred on the mouse's y. It never considers what else is printed in that column. The scene's `PriceLabels()` already marks the last close with `lastClose`, so I can look that label up while locating the crosshair. I'll keep its device baseline and its text on the crosshair.

When painting, I'll build the close label's rectangle from that baseline. It starts at `labelX`, runs from the font ascent above the baseline to the font descent below it, and is as wide as the text. If the price box intersects it, I move the box so its right edge sits at `crosshair.right - 1`, inside the plot. I prefer this to hiding the price read-out, since that drops information, and to nudging the box up or down, since the box would then no longer line up with the mouse. A chart without a last-close label leaves `closeBaseline` negative, and then the check is skipped. This assumes the default is negative, and I need to confirm that in the struct. While here I'll switch the colour lookup to the picture's `Color` accessor, which the other drawing code now uses.

A test should build a series that rises and falls back, so the last close lands mid-chart. It should put the mouse just above that baseline and compare frames taken without and with the crosshair. Right of `labelX` around the baseline, no pixels should change. Just left of the axis, many pixels should change, showing the box moved there.